A dataset's database-use flags need to govern when it holds on to its database component. The component should be acquired when the first flag is set and released only once every flag is clear. Setting a flag twice must not double-register, and an out-of-range flag index must be ignored. Closing the database component should close and detach the datasets that use it. Switching a dataset to in-memory should set its database name to "MEMORY". Without this, datasets can leak or lose their database reference.

The rule I want is that a dataset holds its database component exactly while any of its sixteen database flags is set. Open and Close go through dbfOpened, and something like a field-list fetch goes through dbfFieldList. When the first flag turns on, the dataset should find the component, open it, and register with it, so DataSetCount rises by one. When the last flag turns off, it should unregister and drop the pointer. I still need to confirm that the implementation behaves this way. Setting a flag that is already set must be a no-op, or the count drifts. An index outside the sixteen flags, such as 99, must be ignored rather than read or written out of bounds.

I prefer treating the flags as a set to holding a separate counter, because any bitmask that is zero means "release" and that is easy to reason about. The edge case is an overlapping lifetime. If the dataset is opened and then closed while dbfFieldList is still set, Close must not release the component. The other direction matters as well: when the database component itself closes, it has to close its datasets. That leaves them inactive and detached, not holding a pointer to a closed database.

The test should pin the null database before any flag is set and the count going up by exactly one on the first set. It should cover a repeated set and the out-of-range index, and check that dbfOpened is reported after Open. The database should survive Close while another flag is held, then be released with the count restored. It should also check that the name list includes the test database, that the default session is used, and the close cascade. Last, after pointing the dataset at another name, InMemory should read false, and turning it on should make DatabaseName "MEMORY".